The test helper that pulls a species' final lg beta out of the refinement report sometimes reads the wrong number or matches a line that is not a constants row. Tests comparing refined constants then pass or fail for the wrong reason. It should read only real table rows.

Today final_constant walks the report line by line and runs sscanf with "%3d%10lf" on each line, returning the double when the integer equals s. But sscanf skips leading whitespace before both conversions, and that whitespace does not count toward the field width. So the fields are not tied to columns. Any line that starts with an integer followed by a number can match, and the lg beta read can run past column 13 into the next field. The format the report uses is "(1X,I2,F10.4,...)", so the species number sits in columns 2-3 and lg beta in columns 4-13.

Rather than tuning the scanf format, I check the fixed layout directly. The line must be at least 13 characters long. Index 2 must be non-blank. The decimal point that F10.4 puts at index 8 must be there. Only then do I compare atoi of the first three characters with s and atof the ten-character slice from index 3. This needs <cstdlib>. Lines that fail these checks are skipped, and NAN is still returned when nothing matches. A test should confirm that a row with a one- or two-digit species number gives the exact printed value, and that lines from other tables are not picked up.